The registration tests leave two behaviours loose. The unprivileged-user test passes as long as the error output mentions "addInstallerReg" anywhere. It does not check that the failing call is reported by its full signature together with the machine-wide software key it tried to write. Nothing covers the fallback to the application's own settings either. That fallback should apply only when an organisation name is set. The installer sets none, so its own settings must never be read. Both should be pinned down by tests so regressions show up.

Today readOnlyRootForUnprivilegedUser checks that the helper prints false, that the "/opt/New/" line appears, that some error mentions addInstallerReg, and that the registry file is unchanged. A bare substring match would also pass on an unrelated message that happens to mention the function. I want it to match the full Q_FUNC_INFO-style signature "RegisterHelper::addInstallerReg(const QString&, const QString&, const QString&, int)" followed by the quoted key starting "HKEY_LOCAL_MACHINE\\Software". That ties the message to the write attempt that failed. The backslash shows up doubled inside the quoted debug output, probably because of debug escaping, so the C++ literal needs four backslashes.

getRegisteredInstallLocation also has a compatibility path that reads a "path" value from a default-constructed QSettings and logs "getInstallLocation, using compatible val ...". A default QSettings is keyed on the organisation and application names. The installer leaves the organisation empty, so in practice it reads nothing. I add applicationSettingsNeedAnOrganisation to cover both sides. With the organisation set to "Orvane" and "/srv/compat/" stored, the lookup returns that value and the last log line names it. After clearing the organisation, the lookup returns an empty string and logs no "getInstallLocation" lines at all.

The test must restore the empty organisation name before it ends, otherwise defaultLocation and later tests would see the stored value. I scope the first LogCapture in its own block so the second capture starts clean. I also need to check that lookupOrder's expectations still hold with the empty organisation.